Each record-list parser repeats the same field-count checks and the same "check width, then store" steps for its text fields, so the order of check and store drifts from parser to parser. The macro parser, along with the others, should validate and store text fields in one consistent way, keeping the same return codes.

ParseMacroLine currently returns -1 when fewer than 6 fields split out and -2 when there are more than 6. It then upper-cases the name into r.name before checking kName, but checks kCommand and kDescription against f[1] and f[2] before assigning them. The result and the return codes 1, 2 and 3 are correct, but the pattern is copied into the text, area, user and InfoNet parsers with small ordering differences. I will use a shared helper that returns the same -1/-2 for a bad field count, and another that stores a value only when it fits the field and stores nothing otherwise. Since MacroRecord r is a copy of rec_ that is only committed on success, I could keep writing into r before the width check. Storing only on a fit is still cleaner.

The helper gets the upper-cased name, so the width check still runs on the transformed value. For the macro fields this does not change behaviour. A test should pin down -1 for 5 fields and -2 for 7 fields. It should also check that an over-wide name, command and description return 1, 2 and 3, and that a name at exactly the limit is accepted.